The BMP decode tests check their results by flattening every decoded pixel into one long list of colour values and comparing it with a hand-written list, like {kA, kA, kC, kC}. That list drops the image's width and height, so a wrong-sized decode with the right pixel count can still pass. It is also hard to read: rows only show up through manual line breaks and `//` markers. The tests should instead compare the whole decoded image with an expected picture written row by row, one letter per pixel, so both size and content get checked and failures are easy to read.

Today a local helper, AllPixels, walks the RasterImage from top to bottom and left to right, turns each pixel into a 0x00BBGGRR ColorValue through MakeColor, and returns a flat vector. Tests such as IndicesBeyondTheColourTableAreBlack, Rle8RunsLiteralsMovesAndSkippedPixelsTakeEntryZero and RleRunsAreCutAtTheRightEdge compare that vector with a list made from kA to kD and colors::kBlack. The check never compares Width or Height. A 2×2 result and a 4×1 result with the same pixels look the same. In the Rle8 test the row layout is kept only by the `//` line-break markers in the expected list.

I want each test to build a full expected RasterImage and compare it with `out` directly, so dimensions and pixels are checked together. The test helpers probably already have testing::MakeRaster, which builds a raster from strings, one per row, plus a map from characters to colours. If so, a small Expected wrapper can hold the fixed legend in one place: A to D map to kA to kD, and 'k' maps to black for out-of-table indices. Then {"AAAA", "CDBA", "BBAA"} shows the picture directly. I could keep AllPixels and also assert the width and height, but that adds lines to every test and still leaves the expected data flat. Comparing whole images is the cleaner route. It depends on RasterImage supporting operator== that compares size and pixels, and ideally on gtest being able to print it in a useful way. I still need to check both. If gtest cannot print RasterImage, a failure will only show raw bytes.

Once nothing uses AllPixels, I can delete it, and MakeColor may then be unused in this file, which I should check. Expected has to be defined after the kA to kD constants because it refers to them. The legend letters must not clash: lowercase 'k' for black stays separate from the uppercase entry letters. MakeRaster probably requires all rows to have the same length and every character to be in the legend. I should confirm it fails loudly when they are not, so a typo in an expected picture cannot pass silently.

Each rewritten expectation must match the old flat list exactly, row by row. BkA is a single row of three. For the Rle8 test the three rows are AAAA, CDBA, BBAA. The clipped run test gives AA over CC, and the top-down partial decode gives DA over AA. Now the shape is checked as well, so these tests also confirm the decoded width and height, including the top-down case where the height is given as negative.